The Deposit Detail dialog only shows its grid. Users have no way to print it, save it as PDF, or export it to CSV, which the other grid windows already allow. I want a "Print Grid" command on the dialog. It should open the grid in the report preview with the deposit's date and amount shown above the rows. It should respect the print-grid permission.

Right now TformDepositDetail builds its grid from the deposit's payments and write-offs. Its button row holds only a Close button, and it doesn't keep the Session after construction. To print anything, the dialog needs the session for the permission check and the report settings. So I'll store a Session reference. I'll add a printGrid() method that returns nullptr when PermissionItems::PrintGrid isn't allowed. Otherwise it builds a GridReport::document from the window title, the grid model and two header lines, and shows it in a TformReportPreview that deletes itself on close. I'll also add a "Print &Grid" button wired to that method. The date and amount lines get formatted at construction time, using the same d and amount the dialog already computes. When d is missing I fall back to an empty date string. I'm reusing GridReport rather than hand-building a report, so print, PDF and CSV all come from one document.

The existing DepositWindowsTest case that opens the detail should call printGrid(), check it returns a window, screenshot it, and then delete it. It should also write a GridReport::document with the same title and grid model, but without the date and amount lines, through CsvWriter::save to a temp file. The test should pin down three things: the CSV has a header line plus one line per grid row, the first line starts with the first header text, and the first data line contains the text from column 7 of row 0.